The simplify fuzz target only checks the result of a single-output function. It reads the first output, insists that the printed PLA has exactly one output column, and never exercises `--minimum`. Functions with several outputs, and minimum covers, therefore get no check of their output at all. The fuzzer should drive multi-output inputs and `--minimum` runs. For every output, it should confirm that the printed cover matches that output's ON set and don't cares. Without `--minimum`, it should also confirm that every printed cube is a true multi-output prime. These are the paths most likely to hide wrong covers.

Today `CheckCover` reads the input back with `ReadFunctionInput`, takes `Outputs.at(0)`, and requires `pla.Outputs == 1`. It gathers every row whose output part is exactly "1" and checks three things. Every ON minterm must be covered. No minterm outside ON and the don't cares may be covered. Dropping any one literal from a term must push it outside the allowed set. The last check is the single-output definition of a prime. A cover for several outputs either fails the `Outputs == 1` requirement outright or is never looked at per output, so this part of the tool is effectively unfuzzed.

I want the check to go output by output. For output j, a row feeds it when `RowOutputs(i)[j]` is '1'. The ON and OFF checks then apply to the union of the rows feeding j, against that output's own On and Dc. The header check becomes "inputs and outputs read": the column count has to equal the number of functions read. I keep the `n > 10` bail-out, because the checks still walk every minterm per cube.

Primality changes meaning with several outputs. A cube is prime only if it cannot be widened and cannot take on another output. Widening means dropping a literal while staying within the allowed set of every output it already feeds. Taking on an output means finding an output it does not feed whose ON plus don't cares already contain it. So I need a small `within(j, cube)` helper and two checks: for each unfed output, `within` must be false, and for each literal, the widened cube must leave the allowed set of some fed output. Rows that feed nothing need skipping. These are the rows of '-' for don't cares and the all-'0' constant-LO row, and neither is a prime of anything.

`--minimum` goes on bit 3 of the flags, with a short `--time-limit` of 0.05, so a fuzz iteration cannot stall on an exact search. Under that limit the run may return whatever cover it reached. Even an exact minimum cover can use a cube that feeds fewer outputs than it could, or that is not maximal, to save a term. So with `--minimum` I only check coverage, not primality, and pass the flag into `CheckCover` to skip that loop. The `--pos` path and `CheckProduct` stay as they are. `--pos` with several outputs should still be a status-2 failure, which the status check already accepts.

The target also insists that a failure is exactly one line with nothing else printed. Multi-output inputs with a title line can produce a warning before the command fails. As far as I can tell, the command-line runner now collects warnings and writes them only after the output, so the fuzzer should not see a warning followed by an error on stderr. Probably that catch path still needs a look. The bad-case test for product of sums with several outputs now includes a title line to pin that down.

A test should pin several things. A two-output function where a shared cube could also feed the second output must be rejected as not prime. A cube that can lose a literal for only one of its outputs must still count as prime. A `--minimum` run must pass on coverage alone. Constant-LO and don't-care rows must not trip the prime loop.